The staticness search status can say "not running" while a result is still waiting to be applied, or while a stale result is being dropped and a new search is about to start. Anything that waits for or reacts to that status then acts too early. It should stay true from the request until the result is applied or dropped.

Right now `staticnessSearchRunning()` returns `m_staticWatcher.isRunning()`. The watcher stops counting as running as soon as the worker finishes. But `applyStaticness()` reads `m_staticWatcher.result()` afterwards, probably through a signal delivered later. In that gap the search looks finished, yet no staticness has been written to the frames. `applyStaticness()` can also decide to search again because of `m_staticRerun`, `result.cancelled` or a mismatched `serial`, so the status may flicker to false between two searches.

I'll keep the state myself in a new `m_staticPending` member. `startStaticnessSearch()` sets it true once it knows there are frames; it stays false on the early return for an empty list. `applyStaticness()` clears it as soon as it takes the result, covering both the applied and the dropped paths. I need to check that the rerun path sets the flag again by calling `startStaticnessSearch()`. A test should check that the status stays true until the result is applied, and is false after a stale result is dropped without a rerun.